When an input file is read again after being replaced in between (for example, overrides reloaded or a state loaded twice), the protection list ends up with a second, stale entry for the same file. Each file should be kept once, as it is now.

Right now `file_write_protect` resolves the name and then looks for an existing entry with the same `kind`, `name` and `has_id`, and, when there is an id, the same `dev` and `ino`. If one matches it returns early and leaves the old entry alone. A file that was replaced between reads gets a new inode. A file whose id could not be read once but can be read later changes `has_id`. Either way it fails the match, and a second entry is pushed next to the old one, which still holds identity that no longer describes the file on disk. The early return also comes before `what` is set, so a repeat read never refreshes the description.

I will key on `kind` and `name` only and overwrite the matching entry with the fresh record. I assign `what` before the loop so the replacement carries it. Matching on identity and then pruning stale entries would also work, but it is more code for the same result. A test should protect a file, replace it with a new inode, and protect it again. It should then check that exactly one entry remains, holding the new `dev`/`ino` and the latest `what`. A plain repeated read should still leave a single entry.